Converting chart positions back to latitude and longitude only has a test for one case: a point just past 180° on one copy of the world. With the chart now spanning several copies of the world, any x, even several turns east or west, should read back as a longitude between -180 and 180. Exactly ±180 should keep its own sign.

One projection test today checks that 190° comes back as -170° through geoToChart and chartToGeo. Nothing else pins the wrapping. That is no longer enough. Cells across the antimeridian are now kept one turn east, so their western corners sit beyond 180° in chart units. The view can also be centred on 180 from either side. A point on another copy of the world must still read as the longitude people know, both in the position box and when a cell's extent is read back. So chartToGeo has to fold any whole number of turns, east or west, rather than handling a single step past 180. If it does not already, I will make it do so.

The test becomes a table of cases. 190 and -190 cover one turn each way. 1085 and -725 cover several turns. 910 lands on -170 after more than one turn. The boundaries matter. I want 180 to stay 180 and -180 to stay -180, because either could come out flipped depending on how the folding rounds. Each case should carry its input in the failure message, and a tolerance of 1e-9 absorbs the round trip through chart units.